The portrait-load test's "neither an override nor a readable archive" case does not really remove the archive. It names a different, nonexistent archive path, while the real archive is still handed in and still on disk. The case should make the game's own archive truly unreadable, so the expected failure means what it claims.

In OverrideFileComesFirst, the last-but-one check deletes the override XTVARM1.GFX. It then calls image.Load with game.Base() plus "\DATA\MISSING.QPK" as the archive path, but still passes &game.Archive(), the opened real archive. That pairing is inconsistent. The path says "missing", but DATA/DATA.QPK is still on disk and the archive object refers to it. If Load, or something it calls, reopens the archive from the object rather than from the path argument, the case could succeed or fail for the wrong reason. It also does not model a real game whose archive has gone. I am not certain which of the two Load relies on now, and that needs a look.

The sounder setup is to remove DATA/DATA.QPK itself and pass game.ArchivePath(), the same path the object stands for. Then the override is absent and the archive file is absent, and the expectations still hold. Load returns -1 and GetFrameSurface(0) is null, whichever source Load consults. The following check with index -1 still uses ArchivePath(). It should still yield -1, since the comment says nothing is opened for an index with no entry. Once the archive is gone, that check also no longer depends on the file being readable.